A saved watch list can hold a row the monitor cannot poll, and today loading it does not refuse that row. A size of -1 aborts the program at its first poll, and a huge size triggers a huge allocation at every poll. Other bad fields are also accepted: a non-numeric or out-of-range register, a channel given as text, a size given as text, or an unknown format such as "f64". Such a list should be rejected when it is read. The problem message should name the offending field, and the file should be left exactly as it was so the user's list is not lost.

Today WatchStore::load parses the rows of the saved JSON. A file with broken syntax is already refused and kept untouched, and an existing test covers that. Field values are probably not checked once a row parses, though. A negative size reaches polling and aborts the program, and a very large size is allocated on every poll. Validation belongs at load time, where the problem text and the "keep the file" path already exist. Checking again at poll time would leave the app running on a list it cannot use and would say nothing about which entry is wrong.

The checks needed are these. Size must be a number, must be positive, and must have a sensible upper bound. A string "4", 0, -1 and 4000000000 all fail. Register must be a number, or a hex string that parses completely, so "0x1g" is refused. It must also fit the register id type, so 99999999999 is out. Channel must be numeric. Format must be one of the known names. The problem text must name the field, or for an unknown format the bad value itself, because a user can only fix what the message points to. I should check exactly where the upper size limit sits against the protocol's real maximum, and not guess it.

Load only needs to return false and fill in problem; the file must not be rewritten. The window side matters as well. The other tests expect the status bar to mention the field, and the broken file must survive the first poll's model lookup. It is replaced only when the user changes the list. That window behaviour may need its own fix.

For tests I'll use a value-parameterised suite, BadSavedRow, with one labelled case per bad value and names taken from the shared test_names helper. Each case writes a one-row file and asserts three things: load fails, problem contains the expected word, and the file bytes are unchanged.